In the test fixture, the scripted hand that plays its actions after a popup menu appears sometimes starts too early. A press can reach the server before the menu has taken the keyboard, and that input is then lost. The hand should wait until the menu actually holds the input.

Right now the OnIdle handler treats the menu as shown once MenuLoopLevel() is 2 and XPopupMenusShown() is 1. It sets shown_, calls whenShown_, and plays afterShown_ through hand->Play. Those checks only say the menu loop is running and a popup is mapped. They do not say the program has read the opening click's release and taken its keyboard grab. If the hand presses before then, the server delivers the press somewhere none of our programs hears about it. So when afterShown_ is non-empty, the check also needs XKeyboardHeldByAClient(). When there is nothing to play, the old condition is enough, so whenShown_ still fires at the same point as before.

The helper needs to ask the server without disturbing the grab. One way is to get the server time through a zero-length property append. Then it asks for a grab at a future time: that is refused either way, but the reply is AlreadyGrabbed if some client holds the keyboard. If the grab somehow succeeds, the helper releases it right away. A test should show that afterShown_ keystrokes reach the menu reliably.